The shared test helper that makes a scratch folder relies on a POSIX-only call, so the test support code cannot be built for Windows. Win32 platform tests that need a fresh, empty folder of their own should be able to use it, just as the Linux tests do.

Today TempDir builds a "wirevane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That function comes from the POSIX C library and is not there on Windows, so the helper is what stops the Win32 tests from building. Those tests count directory entries to prove that nothing is left behind, so the folder must be a new one that no one else has used. I could put a Windows branch behind an #ifdef, but one portable path through std::filesystem is simpler. std::filesystem::create_directory returns false when the name already exists, and that gives the same "new folder, never reused" promise that mkdtemp gives.

So I pick a random numeric suffix from an mt19937_64 seeded by random_device, reduced modulo 10^12, and try create_directory with the error_code overload. I retry up to 100 times, then throw a runtime_error. After it succeeds, I narrow the permissions to owner_all, as mkdtemp does, and ignore any failure there. That step probably matters little on Windows. The <cstdlib> include can go in favour of <random>. The destructor still needs a look to make sure its cleanup does not depend on anything POSIX. A test should pin down that two TempDir instances get distinct, existing, empty folders.